Every message through a secure channel allocates fresh memory on both sides. Sealing builds a new list of freshly allocated frames each time. Opening hands out a newly built message, and the reassembly buffer starts again from nothing for the next one. On a busy connection this is steady allocation and copying for no gain. I want a writer that keeps its frame storage to stop allocating once it has seen its largest message, and a reader that decodes at once to copy nothing. An idle connection should still not hold on to a multi-megabyte buffer. The current calls must keep working unchanged.

Today `seal_message` reserves an outer vector and calls `seal_frame` once per piece. Each call allocates its own frame vector, which is then moved in. `open_frame` decrypts each piece straight onto the end of `channel.partial`, which is already good. On the last frame, though, it moves `partial` out as the returned message and resets `partial`, so the next message grows a buffer from empty again, one `resize` per frame. Because `partial` only ever grows by exactly the piece size, a large message can be moved many times as it arrives.

On the sending side, I'll pull the body of `seal_frame` into a helper that seals into a caller-supplied vector, resizing it rather than constructing it. I'll then add `seal_message_into`, which resizes the caller's `SealedFrames` to the frame count and seals each piece into the existing element. Reused inner vectors keep their capacity, so a long-lived writer stops allocating. `seal_message` and `seal_frame` become thin wrappers over the same paths, so behaviour stays identical. When the message is oversized, or a frame fails to seal, I clear `frames` so the caller can't send a half-filled set. A sealing failure still marks the channel finished, because earlier frames have used up nonces.

On the receiving side, I'll add `open_frame_view`, which returns a `ByteSpan` into `partial` instead of moving it out. The view has to stay valid until the next open, so I can't clear the buffer at delivery time. Instead a `delivered` flag records that `partial` holds a message already handed on. The next open resets it, after the size checks pass and before decryption. At that point, if the buffer's capacity is over `retained_message_bytes`, I release it by assigning a fresh vector rather than clearing it. That keeps a connection at no more than 4 MiB once its next message begins, without paying a reallocation on every ordinary message. `open_frame` becomes a wrapper that copies the view.

To avoid moving a large message at every frame, I'll reserve ahead. A full-size piece almost always has another behind it, so I reserve room for one more. I'll also grow by at least doubling, capped at `max_message_bytes`. On a decrypt error `partial` is trimmed back to `held`, so a forged or replayed frame leaves the channel as it was. That matches the updated header comment. The size checks and the decrypt-onto-partial step become helpers, which keeps `open_frame_view` readable. For the oversized-message error I still need the attempted size, so I'll compute it from the frame length, since the piece size now lives in the helper.

One subtlety concerns the overflow refusal. The old `partial = {}` goes through the initializer-list assignment, which empties the vector but keeps its capacity. Replacing it with assignment from a fresh `std::vector` actually frees the memory. The existing test should therefore check that capacity is zero, not just that the buffer is empty.

A new test should run messages of 5 MiB, 3 bytes and 200000 bytes through one `SealedFrames` and `open_frame_view`. It should check that the frame count is the ceiling of size over `max_piece_bytes`, that only the last frame yields a message, and that the contents match. That exercises buffers being reused across shrinking and growing sizes. Afterwards the relay's `partial` capacity should be no more than `retained_message_bytes`. Finally, sealing a message one byte over the limit into the same `frames` should fail and leave it empty.